When the program ends in a way other than the exit menu item or closing the main window, the exit save never happens. This includes the desktop session logging out or shutting down, or the application being told to quit. Whatever is normally kept at exit, such as the window geometry, is then lost. Every way the program ends should save this state, and it should save it exactly once.

Right now the exit save runs only from exitProgram and closeEvent. Each one checks saved_, calls SaveOnExit with its own ExitRoute, and sets the flag. When a session manager logs the user out, or the application quits without the window's close event running, neither path is reached and nothing is written. I'll factor the guarded call into one saveOnce(route) member, declared in the header, and have both existing paths use it. I'll also connect qApp's aboutToQuit and QGuiApplication's commitDataRequest to it. commitDataRequest is the one a logging-out session emits, and aboutToQuit catches any quit that skips the window. These extra triggers pass ExitRoute::WindowClose, because they amount to the window going away, not a menu choice. The file needs QApplication included so that qApp is a QApplication, which has commitDataRequest.

Because several triggers can now fire in one shutdown, the saved_ check matters. The menu path calls saveOnce and then close() and quit(), which reach closeEvent and later aboutToQuit, and only the first call may write. commitDataRequest can come before the window closes, and it may arrive again if the logout is cancelled and retried. I accept that a second request won't save again. A test should check that running several of these triggers in sequence calls SaveOnExit once, with the route of whichever trigger came first.